Today the tool windows have no shared record of the current consultation's patient. The printouts and the age fields need one patient, kept in memory only, that lasts for the whole program run and outlives any window that is closed, rebuilt or renewed.

Right now runProgram builds the Platform and hands it to a WindowRegistry, and that is all the tool windows get. There is nowhere to keep the patient the printouts and age fields should use. The registry can now tear windows down and build them again (renew), so the patient cannot belong to any window; it would be lost each time. I create a ConsultationPatient in runProgram next to the other program-lifetime objects and pass its address to the registry. The registry exposes it through patient(). It is declared before windows, so it is destroyed after the registry's destructor runs closeAll.

I pass a pointer with a default of nullptr rather than a required reference. That way other places that build a WindowRegistry, probably tests, still compile; without a patient, the registry owns its own. A test should pin down two things. First, patient() returns the object passed in when one is given, and a registry-owned one otherwise. Second, the same patient is still returned after renew rebuilds the windows.